The studio mode, which edits a Preview scene while Program stays on air, has two gaps. A logo whose asynchronous load finishes after a Take can end up in the wrong scene. The clock on air also stops updating while Preview is edited, because only the edited scene's clock gets refreshed. The logo should land in the scene being edited now, and the on-air clock should keep showing the current time.

OnLogoLoaded places the loaded image with KVS_VideoMixerSetImage and removes the old m_hLogo. It never says which scene the image belongs to. The load runs in the background, so a Take can swap Preview and Program before the result arrives. The image should belong to whichever scene is edited at that moment. I therefore tag it with KVS_VideoMixerSetItemScene before placing it, using scene 1 when m_bStudio is set and 0 otherwise. I do this at load time rather than remembering the scene at request time, because the handles in m_hLogo follow the edited scene through ExchangeSceneLocked.

SetClock only replaces m_hClock, which in studio mode is the Preview clock. The Program clock, held in m_program.hClock, stays frozen at old text. When studio mode is on, a program clock exists, and the call is not a recompute, I build a second caption with AddCaption. I put it in scene 0 at m_program.nClockX and m_program.nClockY plus nOffsetY, and only after that delete the old program clock, so no frame goes without a clock. If AddCaption fails, the old program clock stays in place.

A test should check three things. A logo finishing after a Take lands in the current Preview. Ticking the clock in studio mode updates both the Program and Preview captions. A recompute call does not touch the Program clock.